Several statements in the stock note posting code run past the project's line-length limit. These are the flow-row insert call and the update that raises a source line's REFERCOUNT. Sibling posting and settlement files have the same problem. The overlong lines are hard to read and review, and they will probably trip the formatter check. They should be rewrapped to fit the limit and follow the usual continuation alignment, with no change in behaviour.

In `post`, the lambda that moves a line calls `insertRow` with its long argument list. The continuation lines use a fixed indent instead of lining up under the opening parenthesis, and the first line is very wide. Further down, the source-line update builds its SQL from one string literal, "update %1 set %2REFERCOUNT = ... where NOTEID = :id and ITEMSNO = :item". That literal alone pushes the line well past the limit. I will rewrap the `insertRow` arguments aligned to the parenthesis, keeping them in the same order. I will split the SQL into two adjacent literals at the "where" clause. Adjacent literals concatenate at compile time, so the query text and the `%1`/`%2` placeholders filled by `.arg(src->lines, set)` stay exactly the same.

The only risk is whitespace inside the SQL. The first literal must end with a space before "where", or the statement breaks. The same care applies to the REFERCOUNT decrement in the settlement reverse path and the account-flow insert elsewhere, which I am rewrapping the same way. No logic changes. The existing posting and reversal tests should pass unchanged. A check that the generated update statements still parse and affect the expected rows would catch a missing space.